The closing "start it with …" line that quillon-bundle prints is written out by hand in several places: after making a bundle with a program, after finishing from an installer, and in set-program. Each copy can drift from the others. I want one shared way to produce that line, with the right prefix for each command, so every path tells users the same launch path.

In this file, RunMakeCommand prints the start line itself with printf. It joins the bundle path, "/Contents" and kValnorSuffix under a hard-coded "quillon-bundle:" prefix. The installer-finishing path repeats the same text. Set-program has its own StartLineOf, which hard-codes both its prefix and "/MacOS/Valnor" and does not use kValnorSuffix. So the executable path is spelled two ways, and the three copies can drift apart. The cleanest fix is to give StartLineOf a head parameter and build the path from kValnorSuffix. Then every caller passes its own prefix: "quillon-bundle" here and in the installer path, "quillon-bundle set-program" in the set-program paths. Writing a second helper would only move the duplication somewhere else.

Here I include the set_program_command header and pass bundle + "/Contents" as contents. The set-program output should stay the same as long as kValnorSuffix equals "/MacOS/Valnor", and that needs a check. The else branch that uses kBrackenfoldSuffix stays as it is. A test should pin down the exact start-line text for each command prefix.